The deep-nesting scan test only builds a page nested 10,000 levels down, and that is too shallow to really exercise the scan's handling of extreme depth. It should go to 25,000 levels and still find only the button 400 levels down, with its text. Laying out such a page is slow on a busy machine, so the test must not fail just because the load or the scan runs past the usual wait.

The test WalksPagesNestedTenThousandDeep builds one chain of 10,000 nested divs ending in text that WebKit won't draw, and a second chain 400 deep holding a button. It expects the scan to report only "Deep down" and the text "Deep down and its text". I want the deep chain at 25,000, with the test name changed to match. The expectations stay the same, because the point is still that the unreachable deep end adds nothing and the 400-level button is found.

The catch is time. loadPage and runTask presumably use a default timeout, and at 25,000 levels layout on a loaded machine can exceed it. loadPage doesn't seem to take a timeout, so I'll do its work inline. I'll call ensureWindowDelegate, then webkit_web_view_load_uri, then spinUntil the session's url equals the served address and isLoading is false, all with a 90-second limit. The scan goes through runTask with the same limit. I still need to check that spinUntil and runTask both accept a duration, and that this inline sequence matches what loadPage really does.